Deleting a thumbnail in the review window is only checked by calling the window's deletion method directly. Users delete with the Delete key on the thumbnail list or with "Delete image" in the pop-up menu. Both paths should work. The action should be available only while a thumbnail is selected. Rewriting the outputs should run in the background so the window never stalls.

The review window test selects the second image and calls DeleteSelectedImage() twice. It then waits until regeneration.Pending() drops to zero and no index photo is pending. That proves the outputs get rewritten without the deleted thumbnails. It says nothing about how a user reaches the deletion: whether the Delete key on the list reaches it, whether the "Delete image" action from the command registry triggers it, or whether that action tracks the selection. It also does not show that the call returns before the files are written. I want the test to go through both user paths, one per loop iteration, so the same two deletions cover both. First I check that the action is disabled before anything is selected and enabled after SelectImage(1). For the key path, the page has to be the active window and the list has to hold focus, so I wait with qWaitForWindowActive before sending Key_Delete. The second iteration simply triggers the action.

Right after each deletion I check that Pending() is 1, which pins down that the work was handed off and nothing finished on the calling thread. In the regeneration tests I pair this with a check that the finished callback runs on the application's main thread. I also check that Regenerate reports one pending run with no outcome yet. DeleteMovieThumbnail should look the movie up quietly, probably through MovieById, so that an unknown id comes back as an outcome rather than a complaint. Regenerate should use the same const lookup. A table-driven test should cover each deletion outcome and the message the user is shown.